The request-matching fuzzer almost never produces a URL that is exactly one of its stems. It always appends random bytes to the stem, so exact-match and suffix-match cases are rarely hit. It also lacks stems for some shapes, such as short suffix-style paths, other methods, and values without a leading slash. The fuzzer should reach these boundary inputs on a regular basis.

Right now `request.url` is built as `PickValueInArray(kStems)` followed by `ConsumeRandomLengthString(40)`. Unless the input runs dry or the random length is zero, the URL is stem plus extra bytes. Matchers that need the whole string to match, or to end with a certain suffix, are therefore hit only by chance. The stem table is also weak for suffix and end-anchored shapes. It has no short tails like "/d", "/bd", "/cd" and no bare "d", "cd" or "abcd" without a slash. Its only method-like entry is "GET", even though the method condition and target exist. I'll make the suffix optional, gated on a `ConsumeBool()`, so the URL is often exactly a stem. I'll also extend `kStems` with tail fragments, a "PUT" value, and slash-less strings.

I'm leaving the Host header alone. It still uses stem plus a random string of up to 16 bytes. URL matching is the main target, so I'm keeping Host unchanged. The extra bool shifts consumption for everything after it, so the existing corpus will map differently. That is acceptable for a fuzzer. `PickValueInArray` adapts to the array size without any other edits. The array stays `const char*`, so "/e\xC9" still works as before. Nothing here needs a new test. The check is that the fuzzer builds, and that exact stems such as "abcd" or "/d" now appear as complete URLs.